A response file's box answers are meant to follow the order of the whole run. Today each process that shows a box starts again from the class's first answer. Answers also cannot contain a literal "${". Boxes should be answered in run order across processes, and answers need a way to write "${" as plain text.

Right now `NextBoxAnswer` walks a cursor, `box.next`, that lives inside the `ResponseFile` object, and `QelScriptDisplay::Answer` relies on it. When another process loads the response file, its cursor starts back at zero. The display already keeps run state that is loaded and saved through `statePath_`, and it counts page presses in `presses_`. I can count boxes there too, under "@" plus the class name, and then ask the response file for the answer at that count. So I want a const `BoxAnswer(boxClass, position)` that clamps to the last answer and returns an empty string for an unknown class. I'll rebuild `NextBoxAnswer` on top of it rather than keep a second, diverging lookup.

`ExpandVariables` currently sits in the display's anonymous namespace. I'm making it a static member of `ResponseFile`, since it defines what an answer means. It also gains an escape: "$${" yields a literal "${". An unset variable and an unterminated "${" both stay as written. Tests should pin these down:
- positions past the end repeat the last answer;
- an absent class gives an empty answer;
- a set variable expands and an unset one does not;
- "$${NAME}" comes out as "${NAME}";
- an unterminated "${" survives unchanged.